The crossover runs one FIR filter per band on the same input, and each filter transforms that input itself, so the forward FFT work grows with the number of bands for no reason. I want a way to run several filters on one input so the input is transformed only once, with every output bit-identical to running each filter alone. Outputs may alias the input, and filters built differently should still work. A morph move should cost little more than blending the spectra. The partition size at 1024 taps and the plain element-wise loops also leave speed unused.

Today `FIRFilter::Impl::process` works on one filter. It copies the input into `history`, and at each frame end `endFrame` transforms it into the spectral delay line `line`. It then sums `line` against its own tap spectra in `inverseOfSum` and `computeTail`. A crossover calls `Process` once per band with the same samples, so every band repeats the copy, the forward transform and the bookkeeping of `fill` and `newest`. Only the multiply-adds and the inverse transform really differ between bands.

I will make `process` a static function that takes an array of filters. The first filter keeps the input state (history, line, fill, newest) and the others lend only their taps, head, tail buffer, accumulator and FFT scratch. `inverseOfSum` and `computeTail` will read the line and `newest` from a source `Impl` passed in. `Process` becomes a call with one filter. A public static `ProcessShared` builds the `Impl` array, up to a fixed 16, and uses the shared path only when every filter has the same `partitionSize` and `maxPartitions`, checked by `sharesShapeWith`. Otherwise each filter runs on its own. I prefer this to a separate shared input object. The existing filter already owns every buffer needed, and the crossover only has to hand over its filters. The cost is that the borrowing filters' own input state goes stale, so the header must say they must not be run alone.

Ordering within a whole frame is the delicate part. The input is copied into the source history before any output is written, since an out may be the input. Filters with at most one used partition read the history directly, so they run before `endFrame`. The spectral filters run after it. The whole-frame test now depends on `source.maxPartitions > 1` instead of a single filter's `usedPartitions`, because one group can mix long and short kernels. After every frame end, each filter's `tailReady` is cleared. A filter whose taps change in the middle of a run reads the source line from then on, which should be fine because its tap spectra are its own.

For `SetMorph`, filtering reads only the head's taps from `taps`. So I write just the first `min(count, B)` blended taps, zero up to `B`, and remember `pendingMorph` and `tailPending`. `writeMorphedTail` fills in the rest before `setTaps`, which probably compares against the old taps. I still need to look for any other reader of `taps` past the head, which would also have to call it. When `maxPartitions` is 1 nothing is pending.

The partition size rule moves from `16 * taps` to `64 * taps` under the same 256 cap. That gives 256 at 1024 taps instead of 128, and the comment needs new reasoning to match. I will also mark `AddInPlace`, `MulInPlace`, `Mul`, `MulConstant` and `Sub` with `TALLOWMERE_SIMD_CLONES`. Each result there is one rounded operation, so the AVX2 clone gives exactly the baseline's values. The crossover then passes `filterPointers` and per-block `bandOutputs` to `ProcessShared`.

The test must show that each shared filter matches, bit for bit, an identical filter run alone. It should use one long kernel, one within a single partition and one changed to new taps midway. Blocks of every size up to twice `maxBlock` should be used, and the first output should be written over the input. It should run with `maxBlock` 64 and 512. A second case should pass filters of unlike shape and check that each matches its own solo run.